The built-in exclude table in the boot-file exclusion code is laid out unevenly, so its entries don't sit in columns. It should be reflowed to match the project's formatter style, which is being applied across the codebase, without changing any entry or their order.

BuiltInExcludes holds nine wide-string patterns, from u"*BOOTSECT.DOS" to u"*:\\*\\NTOSKRNL.EXE". They are spread over two rows, but the padding between entries doesn't line them up, so the second row's items don't sit under the first row's. This is purely about whitespace. The same formatter pass is reflowing the test tables and the chained SetValue call in the options tests. Doing it here too keeps a later format check from flagging this file. I could split the table into one entry per line, but keeping two rows with column alignment matches how the formatter handles the neighbouring test tables and keeps the list compact.

The edge case to watch is accidentally changing a string. Each pattern, its backslash escaping, and the order have to stay byte-for-byte the same, because the count is fixed at kBuiltInExcludes and kAlwaysExcluded probably indexes into the front of the list. The existing BootFilesAndTheOperatorsPatternsStayInPlace test, with BOOTSECT.DOS, boot.ini, ntoskrnl.exe, ntldr and safeboot.fs, should keep passing unchanged. That is the check that nothing changed in meaning.